The CLI copies an entry's whole body into a fresh string twice when showing it as RTF, and it reads an RTF file given to add without any size limit. Very large bodies or files can therefore use far too much memory. Oversized input should be refused with a clear message, and bodies should not be copied needlessly.

Today CliBodyToRtf takes a const std::string&. When show runs with the rtf option, it loads the container into a malloc'd buffer, then builds a std::string from it only to satisfy that signature. Inside, CliBodyToRtf builds a QByteArray that is a second deep copy. I'll change the parameter to std::string_view and wrap it with QByteArray::fromRawData, so the loaded buffer is read where it lies. The buffer stays owned by the caller's unique_ptr, which lives past the call, so the view is valid throughout. An empty or missing body becomes an empty string_view. In the header, string_view has to be included.

Alongside that, add stops using Vell_ReadBuffer_fromFile and reads with Vell_ReadFileUpTo bounded by the import limit. That way a huge file is refused by its size and not read at all. Show and export check BO_GetContainerSize against a new conversion bound before loading. A test should sparse-truncate a file to 1 TiB and expect the "larger than 256 MiB" error.